The Linux/Qt port still carries macOS names in places people see. Diagnostics for launch-at-login failures are prefixed "SMAppService error:", which means nothing on a system that writes an autostart entry. The settings store reads values through Foundation-style accessors named like integerForKey, boolForKey and objectForKey. The calibration window, the tray icon and the tray panel use sheet, status-bar and menu-bar names. I want names that fit the platform: a log prefix a Linux user can understand, plainer store readers, and dialog and tray naming. The preferences tests should read the same way.

Right now the preferences view tests check persisted values through the store's integerForKey and boolForKey. They get the calibration window from the view's calibrationSheet(), which returns a CalibrationSheet. The login-switch test also expects the diagnostics stream to contain "SMAppService error: autostart directory is read-only". Each of these names comes from macOS APIs. None of them fits the Qt build that writes a desktop autostart entry. Whoever reads the logs or the code has to translate them back.

The behavior itself is fine. The switch keeps the requested position when the request fails, and the settings do not record launchAtLogin. The failure is only printed. The problem is the vocabulary, so I am renaming things, not changing logic. In the store the readers become read, readInt and readBool. That names what they do without the "ForKey" pattern. The typed fallbacks, such as truncation toward zero or 0 for missing or non-numeric text, probably need to stay exactly as they are. The QSettingsStore tests that cover those cases should change only in the method names.

The diagnostic prefix becomes "autostart error:". I considered keeping the old prefix so the log format stays stable. But nothing outside the app should parse this text, and the old prefix actively misleads. The onboarding tests compare the full string with a trailing newline, so the message body must stay byte-for-byte. Only the prefix changes. That holds for both "cannot write the autostart entry" and "autostart directory is read-only".

CalibrationSheet becomes CalibrationDialog, and the view accessor becomes calibrationDialog(). Its view(), primaryButton() and closeButton() stay. Onboarding uses the same dialog and keeps the "Passer" label on its close button. In the tray code StatusBarIcon becomes TrayIcon, and its static render, lookFor, systemRed and secondaryLabelColor keep their signatures. The menu-bar headers give way to TrayPanel and PanelRow. The tray render test also writes artifacts named "tray-icon-…", and those names are already platform-neutral.

Other things have to move together: the headers and sources for those classes, every call site of the store readers in production code, and the includes in the UI tests. This is a rename, so the compiler will flag any call site I miss. The diagnostic string is the one piece the compiler cannot catch, so I need to search for any other place that emits the "SMAppService" prefix. The persisted key strings, such as "filter_strength", "inattention_delay_ms", "glasses_compat", "calibration_distance_cm", "is_calibrated", "lock_on_absence", "lock_delay_ms" and "has_completed_onboarding", stay unchanged so that existing user settings still load.

The tests should pin down the points users can observe. The strength slider should save 4 on a single right arrow press. Choosing the fifth delay segment should store 3000. The glasses switch should store false. After a later edit, calibration should keep 62 cm and is_calibrated. The lock settings should store true and 30,000. The diagnostics should carry the new prefix with the original message. The dialog test should confirm it opens visible and that accepting a 62 cm result updates the value label, the hint and the draft's isCalibrated. The save counts, 1, 5 and 2 in their respective tests, should stay as they are so that the rename is shown to change no behavior.